Loading a large category tree is slow. Every category row is turned into three separate strings (id, name, parent) before the tree sees it, and the tree then reads the id and parent texts again to work out which numbers they hold. With many categories this string handling is a large share of the load time. The tree should be built straight from the values the dataset already stores, with ids handled as numbers wherever they are numbers. The resulting tree, its captions, ids and group paths must stay exactly the same, and building from an in-memory list of rows must keep working.

Today `GroupRowsOf` fills a `QList<TGroupRow>` through `TADODataSet::TextAt`, which makes a QString for every id, name and parent. `TGroupTree::BuildFrom` copies that list into `m_builtRows` and runs `idValue` over each id and parent text. Each node keeps a `const TGroupRow *m_texts`. Nodes added or renamed after a build point into `m_ownRows`, a deque chosen because its elements never move. So the texts are built once only to be parsed back into integers.

I want a row container, `TGroupRows`, that holds the rows in stored form. A text is kept as its UTF-8 bytes and a whole number as a number. It also gives the numeric value of each id and parent up front, with `NotANumber` and `NoText` moving there. The dataset needs a way to read a value without making a string. That is `StoredTextAt`, backed by a new `TRowValues::TextOrNumberAt`, and it returns Other for dates and deferred fields, which then go through `TextAt` as before. The bytes it returns are only valid until the dataset changes, so the container has to copy them. A node now stores a pointer to the tree's `m_rows` plus a row index. Since the node points at the container and not at an element, the container can grow, and the deque and the second list can go. Added and renamed rows are appended to the same `m_rows`. One cost is that `caption()` and `id()` now return a QString by value rather than a reference. Callers that bind a reference should still be fine, but they need a look.

Some cases must behave exactly as before. An empty parent is `NoText` and belongs to no group. "-1" marks a top-level category. Texts that are not canonical numbers, such as "007", "-0", 19 digits or non-digits, must still be `NotANumber` and compared as text, so `ParentText` is used only in that case. A number stored as an integer must produce the same decimal text that `DecimalText` gives.

The `QList<TGroupRow>` overloads of `Build` and `TGroupTreeModel::Rebuild` stay and forward through `TGroupRows::From`. Tests should check that a dataset build and a list build give identical trees. They should also cover the odd id texts above, a deferred or date field falling back, and captions after renaming or adding nodes following a build.